The filter panel has five filter buttons (days, direction, line, operator, date range), and each shows the same caption, "Mind", until a filter is set. Sighted users cannot tell them apart at a glance. There is no hint on hover. Screen-reader users hear only "Mind", with no word on which filter the button is or what it is set to. Keyboard users may not be able to tab to them reliably. Each button needs a visual cue, a hover hint naming its filter, and an accessible name that gives both the filter and its current setting.

Today `FilterPanel::makeButton` takes only an object name. It creates a `QToolButton` with the text "Mind", a "Tag" property of 0, a menu-button popup mode, the text-only style and an expanding size policy. The constructor calls it five times, for `Button_FilterDays`, `Button_FilterType`, `Button_FilterLine`, `Button_FilterOp` and `Button_FilterDate`, and stacks the results in a vertical layout. Later, `syncFromFilter` walks the buttons and sets each text to `f.caption(kind)` and each tag to `f.tag(kind)`. So only the object name tells the buttons apart, and no user ever sees that. The visible text is identical at start and often stays so, and nothing else feeds the accessible name, which is probably derived from the text.

To fix this I give `makeButton` two more parameters, a glyph and a hint. The project's glyph helpers seem to be gathered for the other pages as well (the export folder buttons get a folder glyph), so I include that header and call `glyphIcon` with a per-filter glyph: days, direction, line, operator and date range. The button style moves to text beside icon so the caption stays visible next to the glyph. The hint goes into the tooltip as Hungarian text such as "Szűrés nap szerint". I also set `Qt::StrongFocus` so the buttons can be tabbed to.

The accessible name has to follow the caption, because the caption changes whenever the filter changes. Setting it once in `makeButton` would leave it stale after the first `syncFromFilter`. So I add a small static helper, `setCaption`, that sets the text and then sets the accessible name to tooltip, ": ", caption. `makeButton` uses it for the initial "Mind" (after setting the tooltip, since the helper reads it back), and `syncFromFilter` uses it in place of the bare `setText`. Building the name from `toolTip()` keeps one source of truth for the filter's description instead of passing the hint around again. It does depend on the order: the tooltip must be set before the first caption, or the first name starts with an empty prefix. A static helper fits because it touches only the button it is given.

The header has to change as well. `makeButton` gets its new signature, `setCaption` is declared, and `Glyph` is forward-declared as an `enum class` in the `drevan` namespace, so the header does not need the glyph header itself. That only works if the real enum is declared the same way, without a different underlying type, and I still need to check that. The comment by the constructor explains why each button gets a glyph and a hint: all five captions start as "Mind".

A test should build a `FilterPanel` over a call list and check several things. Each button should have a distinct, non-null icon and its own tooltip. Each accessible name should be "<tooltip>: Mind" at start. After changing the filter state, so that `filterStateChanged` fires, each accessible name should end with the new caption from `CallFilter::caption`, while the tag still tracks `tag(kind)`. The test can also assert the text-beside-icon style and the strong focus policy, so a later cleanup does not quietly undo them.